Clicking a link inside the rich text editor opens it right away, so users cannot place the caret in a link to edit its words. A plain click should edit the link's text, and holding Ctrl while clicking should open the link.

Today the helper library's click handling treats any click on an anchor as a request to open it and sends a message to the host. The test pageEventsArriveAsMessages relies on this: it calls element.click() on the 'link' element and later waits for messages. A plain click() carries no modifier keys. Once plain clicks become edits, that call would no longer produce the link message, and the test would hang or fail.

I am changing the page script so that the link is opened only when the click event has ctrlKey set. Otherwise the click falls through to normal editing. The exact handler still needs a look. The test has to dispatch a real MouseEvent that bubbles, is cancelable and has ctrlKey true, so the handler sees the modifier and can still prevent default navigation. I am adding a short comment so the intent is clear. A separate check that a plain click sends no link message would pin down the other half of the behaviour.